Number text and rounding should come out the same on every platform. Today, writing a whole-number double at or above 2^64 goes through the C runtime's printf, and reading numbers and rounding to n places call the library pow. The Windows runtime can give results that differ from Linux for some arguments, so the same script can print different digits or round differently depending on where it runs. The wanted outcome is exact, platform-independent decimal digits for large integral doubles, and powers of ten whose results do not depend on the host C library.

Right now integral_digits takes two paths. Below 18446744073709551616.0, that is 2^64, it casts to uint64_t and formats through unsigned_digits, which is exact. From 2^64 up it calls snprintf with "%.0f" into a 400-byte buffer. If the count is non-positive or the buffer is too small, it returns "0". text_to_real scales the parsed digits with std::pow(10, exponent), and round_to scales by 10^n and back with std::pow. Those three places are where the host runtime decides the result. The floor and ceil in round_to are exact, so they are not the concern.

The snprintf path is correct only where the runtime prints the exact expansion of the double. I would rather not rely on that, and the fix is simple. Any double at or above 2^64 is its 53-bit significand with the implicit bit restored, times 2^e with e = biased exponent − 1075. At that size e is at least 12. I store the mantissa in base-10^9 limbs, least significant first, and double it e times in blocks of at most 29 shifts. A limb is below 10^9, which is under 2^30, so a limb shifted by 29 stays under 2^59. The carry it adds is far smaller, so each step fits in uint64_t. Any leftover carry becomes new limbs. DBL_MAX has 309 digits, so it needs 35 limbs, and a std::vector handles that growth. For output, the top limb is written plainly and every lower limb is zero-padded to nine digits. The top limb is never zero, because the mantissa is nonzero and new limbs come only from a nonzero carry, so there are no leading zeros. This lets <cstdio> go in favour of <bit> and <vector>.

One edge case needs a look. The `value < 2^64` test is false for NaN and infinity, so those would now reach the bit arithmetic instead of printf. Infinity would come out as the digits of 2^1024, and NaN as something meaningless. I need to confirm that callers only pass finite values. Zero is still handled first, and everything below 2^64 still takes the uint64_t path unchanged.

For pow I do not want a second implementation inside this file. The project is gaining its own portable math, used by the Windows build, alongside a thin dispatch header, base/math_calls.h. So the three pow calls become mcall::pow. That probably picks the portable routine where the runtime is not trusted and the library elsewhere. The operator evaluator's exp and mod operators move to mcall::pow and mcall::fmod the same way, so the evaluator's pow and fmod go through one place. Other direct uses of std::pow or std::fmod in the project may still need a sweep.

For round_to the behaviour stays as it is. It still returns x when scaling a finite x overflows, and still returns a zero r early to avoid 0 times infinity. Only the source of 10^n changes. text_to_real keeps its digit accumulation and only its final scaling goes through mcall.

Tests should pin integral_digits at 2^64 exactly ("18446744073709551616"), just below it, at 1e22, and at a large power of two. They should also check DBL_MAX against its full 309-digit expansion, including a case where an inner limb needs zero padding. The number reader and round_to should give bit-identical results to the Linux library for ordinary exponents, since the portable math tests already treat powers of ten as exact.